When the beam moment at the joint is negative, meaning tension at the bottom, the joint calculation quietly runs the M-N proof with the signed moment. This produces a negative utilization that looks like a pass. The model carries tension only in the upper rows, so such a moment cannot be proven with it at all. The variant should fail with a clear error tied to the beam's forces. The ratio should still be computed from the moment's magnitude so it is never negative. The error should appear in a sensible place in the joint's findings list.

In calcOtherProofs the M-N proof takes the moment straight from beamSide->msd and the axial force from beamSide->nsd. The ratio is built from that signed value. A negative msd therefore yields a negative mnUtilization, which compares below any limit and makes an impossible load case look comfortably proven. The sign is not an input error. It means tension at the bottom, and a model whose tension rows sit at the top cannot take that.

I want two things to happen. First, when msd is below zero, an error finding is raised with isError set to true, linked to beamForces() so the user lands on the beam's forces. Second, the moment used in the proof becomes std::fabs(msd), so the ratio reflects the real demand instead of a negative number. I could reject the case early and skip the M-N proof, but then mnUtilization would carry no meaningful value and the result item would lose its figure. Keeping the magnitude gives an honest ratio next to the failure. I keep the title and text as named constants beside the existing ones like negligibleAxialShare, so the test can match the exact wording.

The edge cases are msd exactly zero and msd positive. Zero must raise no finding and give a zero ratio, because the check is strictly less than zero. Positive must behave exactly as before. The axial branch is untouched, since only the moment's sign is in question here.

The ordering of findings matters for the list the user reads. The new error is added in calcOtherProofs, and it should come after the web panel shear warning and before the detailing findings such as "Stirnblech". I still need to confirm that the web panel check runs earlier and the detailing checks run later, so the order falls out naturally.

The test runs three cases, msd of 5000, -5000 and 0, on a two-row model. For each it asserts that mjRd is positive, that withAxialForce is off, that mnUtilization equals the magnitude over mjRd, that the "Schnittgroessen" finding is present only for the negative case, and that Checker::variantFails matches. A second scenario uses an IPE300 beam on an HEA1000 column in S460 with a 14 cm plate. The column triggers the slender-panel warning and the plate a plate finding at the same time, so the test can pin the order of the three titles, the error flag, and the item pointing at beamForces. This needs <algorithm> for std::find.